When the relay's thread cannot be started, for example because the system refuses a new thread, the engine start does not report the usual "Could not initialise SSL" failure. It should, and it should release the TLS context and descriptors already made. There is also no way for tests to force this failure.

Right now the Relay constructor creates its std::jthread itself, so a std::system_error from the thread start escapes startRelay as an exception. It does not come back as a failure value. initEngine only handles the empty Result, turning it into FatalError "Could not initialise SSL", so a refused thread gets past that path. I want startRelay to accept an optional thread starter, catch std::system_error, and return a failure whose text mentions the thread. initEngine, in this file, has to take that starter and pass it to startRelay.

I start the thread after the Relay object exists so that its destructor frees the context, the listener and the stop descriptor. The destructor then has to skip signalling and joining when thread_ is not joinable. This file no longer needs its own include of relay/relay.h, because the engine header will probably bring it in for the starter type. Tests should check two things. A refusing starter passed to initEngine must give "Could not initialise SSL" and leave the relay unset, so a later initEngine can succeed. At the relay level, the descriptor count and the TLS contexts created and freed should balance.